The panel-view gauges and the art code that paints their bitmaps each hard-code the same bitmap numbers, such as 272, 273 and 274 for the controls view. The art side also hard-codes the sizes. Nothing keeps the two sides in step, so a renumbered or resized bitmap breaks silently. One shared definition for each bitmap's number and size is wanted.

Right now the throttle/mixture gauge passes bare integers to make_image and make_slider: 272 for the background (a comment says "black throughout"), 274 for the mixture knob and 273 for the throttle knob. The art code builds these same bitmaps with Bitmap(273, 287, 243, 8) and Bitmap(274, 163, 178, 8), repeating the numbers and adding sizes. The console, overhead and left side wall have the same pattern. The only link between gauge and art is that someone typed the same number twice. I'll put each bitmap's number and size in one shared header, grouped per panel (views and left). The art constructs Bitmap from that entry, and the gauges read its .number. Multi-frame icons like the flap lever and trim wheel take a frame(k) accessor, so the art never adds offsets by hand.

This file only needs the header included and three literals swapped for kControlsBackground, kMixtureKnob and kThrottleKnob. The x/y positions and scales stay as they are. I should check that the header's entries are constexpr, because throttle_mixture is constinit. A test should assert that every number the gauges reference matches a bitmap the art set produces, at the declared size.